Several source files no longer match the project's formatter style. Long calls are wrapped where they would fit on one line, or overflow where they should wrap, and include order is off. The wanted outcome is that they match what the formatter produces, so diffs stay clean and format checks pass.

In this file two spots drift from the formatter's output. The `post` call in `openai_content` is split after `net::Response r =`, but the whole statement fits within the column limit, so it belongs on one line. In `ask_seeing`, the aggregate passed to `run` breaks in a different place than the formatter chooses. The formatter wants "не задан ни один ключ для модели со зрением" and `pictures.size()` together on the continuation line. These are whitespace and line-break changes only. The body, headers, model, messages and arguments stay exactly as they are, so behaviour does not change.

The same drift shows up elsewhere: an include out of order in a test, an over-long `run_for` call and a `run_for` declaration wrapped too early, a three-line brace block in a fuzzer, comment alignment in a header. I reformat all of those in the same pass rather than hand-tuning each one, so the whole tree matches the formatter. No new test is needed. The existing tests should still pass, and running the formatter in check mode should then report nothing.